The update check hands back update.ini as a toolkit file-configuration object positioned on the platform's group. Callers only need that group's keys and values. The reader should give exactly those, with clear rules for comments, blanks, repeated keys and bad text, so it is easier to use from the update-check code and to test.

Today ReadUpdateIni decodes the body as UTF-8 and returns null if that gives nothing. Otherwise it rewrites line endings to CRLF, feeds the text to a wxFileConfig under a wxLogNull, and sets the path to kUpdateIniGroup. Every caller then calls Read on a wx object: CheckForUpdates, ConfigVersionOf and UpdateInfoDialog::CheckNow. So the header has to forward-declare wxFileConfig, and the parsing rules belong to the toolkit rather than to us. I'll write a small line reader that fills a std::map of strings and returns a bool. I keep the UTF-8 decode only as a validity check.

Edge cases I need to handle. An empty or non-UTF-8 body returns false, with the map cleared. A line can end in CR, LF or CRLF, and the empty piece between CR and LF is skipped. Spaces and tabs are trimmed around lines, keys and values. Lines starting with ";" or "#" are comments. A bracketed name counts only if it has a closing "]" and matches the group exactly. Lines with no "=" or an empty key are skipped. With emplace, the first of repeated keys wins. I still need to update the three callers to use count and FromUTF8, and drop wx/fileconf.h. Tests should cover each of these rules, including keys outside the group being ignored.